When several downloads run at once, each one's progress updates reach the page on its own 300 ms rhythm. The page therefore redraws once for every run instead of once for all of them. Progress that a run holds back can also stay hidden until that run prints another line. Progress from all running jobs should arrive together, on a common rhythm, so the page draws them in one frame. Held-back progress should appear on time even when the run goes quiet. Title and phase changes, and a run's first update, should still show immediately.

Today `ProgressMerger::merge` emits when `emit_now` is set or when more than `kEmitInterval` has passed since `last_emit_`. `last_emit_` starts one second before the child's start, so the first merge shows at once. Each run throttles against its own last emit, so runs under way report at unrelated moments and the page redraws for each one. A merge that is throttled is written into the job but not emitted. It waits for the next merge, and `follow_run` only merges when a line arrives. A quiet child can therefore leave its latest state unshown for as long as the `kExitCheck` wait lasts, or longer.

I want every run to keep to one shared beat: the steady clock's multiples of 300 ms. A shared timer across workers would need coordination between runs. Aligning each run to the same clock needs none, and the runs fall into step on their own. `last_emit_` becomes `next_beat_`, which starts at `Clock::time_point::min()` so the first merge is due at once. An `unshown_` flag marks state merged since the last emit. `emit_due` flushes that state once its beat arrives. `wait_limit` shortens the receive timeout in `follow_run` so the worker wakes in time for that beat, and `follow_run` calls `emit_due` after each receive. A few edge cases need care. When a line arrives just after a beat while state was waiting, the emit counts as that beat, so the next emit lands on the following beat and the rhythm doesn't drift. The modulo for finding a beat must handle a negative time since the epoch. If `merge_progress` reports the job isn't listed, the beat shouldn't advance. Saving stays as it is, every 10 s.

Tests should pin down the beat helpers at exact multiples and one millisecond either side. They should also cover a step-by-step sequence covering held merges, an `emit_due` just before and just after a beat, a late line, an immediate emit when nothing was waiting, the `wait_limit` values, and that an emit carries the latest merged progress. The audio job worker test probably needs a pause before its finished line so the full progress is still emitted before the finish.